Loading a PDF reads every cross-reference table row through the general tokenizer, three tokens per row, which is needless work on large files whose tables are almost all written in the usual fixed form. Reading should get faster for that common layout, but the result must not depend on how a row is spelled. Other valid spellings must still load to the same entry, and malformed rows must still be rejected in strict mode.

Today `read_xref_table` calls `lx.next` three times per row and checks for an integer offset, an integer generation no larger than `UINT16_MAX`, and an `n` or `f` keyword. Nearly every writer emits exactly ten digits, a space, five digits, a space and the type, so I can recognise that fixed shape directly in the buffer and seek the lexer past it. Anything that does not match exactly falls back to the token path, so no new acceptance rules appear. The tokenizer is getting its own in-place fast path for short integers, but a row-level check still saves the per-token overhead.

The risk is a divergence between the two paths, and the edge cases all sit at the shape's boundaries. The fast check must skip white space and comments first, as the tokens would. It must refuse a row whose eighteenth byte is followed by a regular character, because the tokens would read `nx` as one keyword and fail. It must reject a generation such as 70000 exactly where the token path would, reject a non-digit inside the fixed fields, and leave eleven-digit offsets or odd spacing to the tokens, which accept them.

The test in the loader suite should replace object 2's row in the minimal document. Because the table comes after the objects and the replacement stays inside it, `startxref` still holds. The variants are the usual row, the short `off 0 n` form, an extra leading zero, a double space and a tab, a preceding comment, an oversized generation, a trailing letter, a wrong type letter and a stray minus sign. The test should check that each variant loads or fails under `strict_mode()` as expected. Where a variant loads, it should check that entry 2 is in use at `off[2]` with generation 0 and that the object numbers are still 1 through 4.